The clean result window gives no sign when entries in the keep list cannot be found. Those entries then protect nothing, so files the user meant to keep could be listed for deletion without warning. The result window should say how many entries were not found and name them, and stay quiet when every entry was found.

Today the result window's status bar has three fixed panels and a fourth, `UnreadablePanel`, which appears only when some folders could not be read. No panel reports keep-list entries the search could not open. An entry like that keeps nothing, and the user has no way to see it. I'll add a fifth label, `KeepMissingPanel`, built hidden in `buildList()` next to the fourth. In `showResults` I'll split and open the keep list the same way the search does and take its `missing` paths. The panel gets its text from `KeepMissingCountText`, shows the full paths one per line in a tooltip, and is visible only when something is missing. I'll also update the header comment.

The bar can now hold two optional panels, so `FormResize` has to raise the minimum width to fit whichever panels are visible. `showResults` should call it after changing their visibility. A test should check that the panel stays hidden when all entries are found and shows the right count and tooltip when some are missing.